When the preset blender page is built before the instrument is linked, which is what happens at start-up, the first bank's preset rows never get their names. The name requests fail while there is no link, and nothing asks again once the link comes up. The page keeps showing those failed names until the user switches banks by hand. The rows should show the instrument's names once it connects, without any user action.

Right now the constructor fills the bank list from PresetBank::getAllBanks() and selects row {0, 0}. The preset list on that first bank asks the instrument for names straight away, and those requests fail while there is no link. renewBanks() only calls bankList.setBanks again. The flash banks come back as the same objects, so the selection doesn't change and bankSelectionChanged never fires. The preset list keeps its failed names. Two things are needed. First, the page has to learn when the link state changes. The synth model already broadcasts Vesk12SynthConnectionStateChange as an action message, so I'll make the page a juce::ActionListener. It registers with Vesk12Synth::getInstance() in the constructor and unregisters in the destructor before the blender teardown. Second, renewBanks() has to refresh the preset list. If the list's bank differs from the selected one, I route through bankSelectionChanged. Otherwise I call presetList.reload() so the list fills its rows again.

The callback acts only on the connection-state message, only when the synth reports isConnected(), and only when the page is visible. A hidden page probably renews when it is shown, via visibilityChanged, and shouldn't fire requests in the middle of the connection's burst. The header gains the base class and the callback declaration. A test should build a visible page before the emulated instrument links, then pump until every row shows "Program A001" onward. Teardown should pump briefly so that names still in flight settle before the synth goes away.